When a user keeps the data folder on another disk by putting a symbolic link in the program folder, "Delete all" does nothing to it. The data folder is refused because it is a link, and the samples' files stay where the link leads. "Delete all" should empty what the link leads to, just as it empties a real data folder, and leave the link itself in place. It must still refuse a link that leads to the program folder, to a folder that holds it, to nowhere, to a file, or to the root. A second problem is that temporary trend files left over in month folders are not removed when their names are not valid text.

Today EmptyDataFolder checks that the program folder is real and not the root, then cleans the data folder path. The moment that path is a symbolic link it returns false. That rule made sense as a guard against following links out of the program folder. It also blocks a legitimate set-up: the data folder moved to another disk with a link standing in its place. For that user "Delete all" empties nothing. So a link cannot simply be rejected. It has to be checked for where it stands and where it leads.

My approach keeps the link itself and empties its target in place, using the same removeEntries helper the plain case probably relies on, so links inside are removed as links and never followed. The link is accepted only when all of these hold: its containing folder, in canonical form, is the program folder itself; its canonical target is non-empty and is a directory; the target is not the root; and the target is neither the program folder nor any folder above it. The last check compares the program path plus "/" against the target plus "/" with startsWith, so that a sibling whose name merely shares a prefix is not caught. A dangling link gives an empty canonical path. A link to a file fails isDir, a link to "program/.." fails the ancestor check, and a link placed outside the program folder fails the parent check. If removeEntries leaves things behind, I log a warning, append what stayed to kept if the caller gave one, and return false. Otherwise I return true.

The trend leftover cleanup uses monthFiles with a QString filter, so any name that does not decode in the system's encoding slips through and stays forever. I will walk the year, month and file levels with opendir/readdir and lstat on raw QByteArray names. lstat means only real folders are descended into and only regular files ending in the temp suffix are removed, never anything reached through a link. Removal needs a byte-named counterpart to platform::RemoveFile. RemoveFileNamed decodes the name only for the FileStepRefusal hook, unlinks with the raw bytes, and treats a missing file as success. I keep the warning text, now printing the raw bytes.

The messages about files left behind also need a look. With a linked month folder, many files can stay, and the current list of up to 20 lines overflows a small screen. That goes to the library's delete code: a few files are told one by one, more are told in one sentence, under a new text id.

Tests should pin down several things. A linked data folder on another disk is emptied, including hidden files and a file link inside it, while the link remains and the file the inner link pointed to survives. Every refused link kind is listed in the refusals table. "Delete all" through the linked folder shows only its question. Leftovers with undecodable names, in folders with such names, are removed, and a refused removal is reported.